Error reports raised from the supplier information window, and from the other windows, do not know which session they happen in. The error dialog and any report it produces cannot reflect the current user or connection. Each error report should carry the window's session, so that the handling of reported errors can use that context, such as the user or the database.

Today every catch block in frmInfo, in loadWindow, tmrRead_Timer and modifySupplier, calls reportError with only the AppError and a context record. That record holds a caption, an optional SQL string, an optional parent widget and a ReportVariant. The form already holds m_session, but nothing passes it on, so the error path has no way to reach session state. I could let reportError look up some global session. I would rather pass the session explicitly, because the forms already keep it as a member and an explicit argument keeps reportError free of hidden state. So m_session becomes the first argument at each call site. The captions, the null parent and ReportVariant::Full all stay as they are. The modifySupplier handler still resets modifyFlag after reporting.

The reportError signature has to change, and then every caller has to follow: frmUsers, frmHistory, frmLog, frmConfirmSupplier, frmRand2, frmHistoryMemo and MainWindowView. The static openFor in frmHistoryMemo has no member to use, so it passes its session parameter. MainWindowView takes a const Session in place of UserSettings and reads its settings from that session. A test should check that a reported error reaches the supplied session.